When another desk adds, changes, cancels or deletes purchases for a person, an open purchase list page keeps showing the old rows until it is reopened. It should refresh itself, keeping the current selection and button states, so clerks do not work from stale data.

Today CDialogPurchaseList derives straight from ui::PropertyPage and handles its controls in OnCommand. Nothing tells it when the file changes under it, so FillList only runs on the page's own actions. The other record pages, including the payment schedule, schedule person, purchase edit, person data and interview list pages, are moving onto a shared CRecordPage base. I am moving this page there too. It then gets TakeIn(table) for refresh notices, and its command handler becomes OnPageCommand. The base probably keeps OnCommand for itself and forwards to that.

TakeIn should act only when the list has been filled (m_nFilled == 1) and the table is TABLE_PURCHASE or the catch-all 0xFF. It refills through RefillKeepingSelection on kIdList, so the highlighted row survives, and then calls UpdateButtons. A test should check that a purchase notice refreshes a filled list and keeps its selection, and that other tables or an unfilled page do nothing.